The frame-style dialogs share one interface whose Preview, OK and Cancel actions are named after form button numbers (Button3, Button1, Button2). Those numbers only fit some dialogs. In the artistic dialog the form's Button1 is actually the shadow button, so the code and the tests read wrongly there. The shared actions should be named for what they do in every dialog, with each dialog's own buttons mapped onto them. Separately, choosing the oval frame and pressing OK should leave the undo history exactly as it was, not reset it.

Today TStyleDialog declares pure virtual Button3Click for "Просмотр" and Button1Click for "OK", plus a virtual Button2Click for Cancel. The header comment presents that as a universal rule. TSuper, TOvalis and TReFrames override the two pure virtuals. The style tests call them by those numbered names, both on concrete dialogs and through a TStyleDialog cast in the catalog tests. The numbers come from the simple-border, button and realistic forms. The artistic dialog has its own shadow button, which currently hides behind a separate name, ShadowButtonClick, so that its real Button1 does not collide with the shared OK action.

The cause is that the shared interface borrows one form layout's control names and forces them onto every dialog. A reader of TSuper sees Button1Click doing OK work while the form's Button1 opens the shadow dialog. That invites someone to wire the wrong handler. My fix is to name the shared actions for their meaning: PreviewClick, OkClick and CancelClick. Each dialog keeps its own numbered handlers free for its own controls. That lets TSuper's shadow handler go back to being Button1Click, matching its form. I prefer this to keeping the numbers and adding per-dialog aliases. Aliases would leave two names for one action and keep the misleading generic ones as the main API.

The rename touches the TStyleDialog declarations and the Cancel default. It also touches the overrides and bodies in TSuper, TOvalis and TReFrames, and internal callers such as TOvalis::FViewDblClick, which calls the preview action and then marks the preview stale. The simple-border, button and catalog dialogs have overrides too, and I still need to find and rename those. Anything that drives the dialogs by name needs a look: the style command's Execute path, the korvalis-batch SetBatchParam flow and any UI event wiring. A missed override of a pure virtual would fail to compile, which helps. A missed caller of the old Button2Click would not fail if some dialog still declared a method by that name, so I check callers by hand. The header comment should be rewritten to state that each dialog maps its own "Просмотр", OK and Cancel buttons onto the three actions. It should also say that the numbering Button3/Button1/Button2 holds only in the simple-border, button and realistic dialogs.

The second matter is history after the oval style. The test currently expects UndoKind to be kHistNone after OK through RunStyle(6). The wanted behaviour is that the oval command leaves the history as it was, so a prior kHistEffect survives. The oval result is a separate layer tagged kTagOvalFrame over an untouched base, so wiping the undo step gains nothing. The artistic style and the button effect still clear it to kHistNone, per their own tests. The place where RunStyle resets history for the oval position probably needs adjusting, and I still need to confirm that.

Edge cases to keep intact: a bad tile must throw from both preview and OK in the artistic dialog, and from preview and PButClick in the oval dialog, and leave base and layers untouched. The oval must still refuse a 40×20 photo with kOvalTooSmallText and add no layer. A preview followed by OK without changes must render once. A double click followed by OK must render twice, because the double click leaves the preview stale. Every oval setting change must clear PreviewCurrent.

The tests mostly switch to the new names and keep their expectations. OkThroughTheStyleCommand gains the pinned fact that after the oval OK, UndoKind is still kHistEffect, and a comment saying so. The catalog test keeps checking, through the base-class cast, that OK clears redo and keeps only the step the style recorded.